The program has no `--help` or `--version`. The command line is also read in two places that do not agree. The normal windowed run understands only `--screen` and `--seed`. The item dump has its own loop with its own checks and messages. Adding an option means editing both, and their errors already drift apart.

I want one reading of the command line that serves every mode. `--help` and `--version` should print their text and exit cleanly. A bad option should report the error and point the user to `--help`. This keeps the options documented and consistent as more are added.

Right now `RunProgram` builds the `QApplication` first and only then calls `ParseCommandLine` on `QApplication::arguments()`. That parser is a hand-written loop. It knows `--screen` (checked by `parseSize` against 320×240 up to 16384 on each side) and `--seed`. Anything else it rejects as "onbekende optie". The item dump has a second loop, `ParseItemDumpArguments`, reached through `WantsItemDump`, which scans raw `argv` for `--items`. That loop repeats the seed check, knows `--level`, `--count`, `--practice` and `--png`, and accepts `--screen` without checking it. Neither loop offers help or a version. Each new option has to be taught to both loops, and the flag list and its validation are kept twice.

I want to move all option handling into one command-line unit built on `QCommandLineParser`. It will have a single table of options with Dutch descriptions, so the parser and the help text come from the same source. The unit will also hold the helpers for size, seed and theme codes. The parser returns a `CommandLine` carrying an action: run, help, version or item dump. In this file that means the local parser goes away, the header just includes the new one, and a new `Main` does the dispatch. `Main` converts `argv` with `QString::fromLocal8Bit` and parses before any `QApplication` exists. I prefer that to keeping the parse inside `RunProgram`. Help, version and errors then probably need no GUI platform at all, and the item dump can still set its offscreen platform before it creates its own application. Switching on the action covers every case explicitly, and only the run case falls through to `RunProgram`.

I also considered teaching each of the two loops `--help`. That would keep two parsers and two option lists, which is exactly what keeps drifting, so I rejected it.

Some edge cases matter. Errors still go to stderr with the "kavrin2: " prefix and exit code 2, and they now add the hint "Meer over de opties: kavrin2 --help". Help and version text go to stdout and return 0. `RunProgram` now takes the already parsed `CommandLine` and no longer parses or reports errors itself. The seed check in the new parser also rejects a leading sign, which the old `toULongLong` check alone did not. Options that only make sense with `--items`, such as `--level`, `--count`, `--practice` and `--png`, need a clear rule in the parser for when they appear without it. I still have to check how that rule reads.

Several other places have to change with this. `RunItemDump` takes the `CommandLine` and drops `WantsItemDump`, `ParseItemDumpArguments` and its local `parseCodes`. The header declares `Main` and the new `RunProgram` signature. The real `main` probably still calls `RunProgram` or `WantsItemDump`, so it needs a look and should call `kav::Main`. `VersionText` and `HelpText` must exist in the new unit.

Tests can call `ParseCommandLine` on plain string lists without an application. They should cover these cases:
- an unknown option gives the "onbekende optie" message;
- a missing value gives an error;
- `-h` and `--help` select the help action, and `-v` and `--version` the version action;
- `--items 21-28` selects the item dump;
- `--screen` accepts 320x240 and rejects 319x240;
- `--seed` accepts 4294967295 and rejects 4294967296 as well as "-1".